The game's screen already follows the player's language, but everything it prints in a terminal stays in English. That covers --help, option errors such as an unknown option, the missing-folder error, and the usage and errors of quendrax-tool. A German or Japanese player sees a translated game and English terminal lines. The terminal should speak the same language as the screen. It should honour the locale even when that locale is not installed on the machine, and it should honour LANGUAGE as gettext reads it. It should fall back to English for the C locale, for a language without a catalogue, and for a binary whose catalogues are missing. Installed builds must ship the catalogues.

Today the terminal text is plain English. terminalText only reshapes a string for the terminal and looks nothing up. The game's on-screen texts come from per-language catalogues that are compiled into tables, and locale_languages already works out which languages the environment asks for. So the screen and the terminal can disagree, and I want them driven by one source.

I'll use gettext for the terminal lines, with the msgctxt "terminal" in the same quendrax catalogue the translators already edit. I don't want to invent a second lookup. The compile step must leave these entries out of the game tables, and merging must keep them after the game texts. Only a translation that loses or adds a {1}-style placeholder should stop the build. Placeholders rather than printf formats let a language move the named thing, as Japanese does with the folder name.

The subtle part is locale setup. I'll set only LC_MESSAGES and leave numeric and LC_CTYPE alone: config files are read with C number formats, and Xlib names no window in a locale it lacks. Output is UTF-8 through bind_textdomain_codeset. If setlocale fails because the player's locale isn't installed, gettext would quietly give English. In that case I fall back to C.UTF-8 and set LANGUAGE from locale_languages, so the terminal still picks what the screen picks. LANG=de_DE.UTF-8 on a machine with only C.UTF-8 must print German. LC_ALL=C with LANGUAGE=ja must print English, because gettext ignores LANGUAGE under the C locale; LC_ALL=C.UTF-8 on its own must print English too.

The text domain is bound relative to the executable. A locale folder beside bin means the build tree; otherwise it is share/locale under the prefix. A copy or hard link of the binary somewhere with no catalogues must then fall back to English rather than fail.

For tests I'll run the real binaries under env -i with only PATH, HOME and the variables under test, in a temp dir, and capture stdout, stderr and the exit status. Rather than hard-coding whole translated help texts, I'll ask the gettext program what the build's de and ja catalogues say for the English help, and compare the game's output to that. The cases are:
- LANG de, and LC_ALL beating LANG;
- LANGUAGE ja with C.UTF-8, and LANGUAGE ja:de taking the first;
- an unknown language, C, and C.UTF-8 giving English;
- the unknown-option error, exit 2, in German;
- the missing-folder error, exit 1, in Japanese with the path placed mid-sentence and every stderr line still prefixed "quendrax: ";
- the relocated binary giving English.

The tool's usage line should be checked in German while the command lines that follow it stay unchanged, and its unknown-command error checked in Korean.

Other things change with this. The install test must expect the de and zh_CN .mo files. It should check that the installed game's --help starts with "Aufruf: quendrax" under LANG=de_DE.UTF-8. Its existing runs should pin LC_ALL=C.UTF-8 and unset LANGUAGE so the English assertions don't depend on the developer's environment. The compile-texts and merge tests need cases for the terminal entries.